For very large TNT masses, the blast model can produce distances for the damage zones, the criteria radii and the fatality levels that lie far beyond what any model in the program is meant to cover. These values are then stored and used downstream as if they were valid. The blast model should treat such a result as an arithmetic failure, just as it already does for a start step beyond the scan grid. It should report failure and leave the caller's previous results unchanged, so that no out-of-reach distance from one run is ever taken as a real consequence.

Right now TntBlastModel writes straight into the caller's BlastResults. When radiiPass is set it fills quR, swr, zsr, ccr and qsr. It then always fills the six fx entries from the level scan. It returns false only for a non-positive first zone threshold or a start step that breaks the scan grid, and those checks come before any writes. Nothing bounds the metres produced by toMetres. The scaled distance is multiplied by the cube root of the mass, so a large enough mass yields radii far past the range the rest of the models cover. The jet model, for instance, scans only to 2000 m. A shared farthestReach limit now exists in modelreach.h, and the jet model asserts its scan end against it, so the blast model should honour the same bound.

My approach is to compute into a local copy of results and check every distance against farthestReach. Only when all of them pass do I assign the copy back and return true. Working on a copy keeps the header's promise that a false return leaves results untouched. Checking each field as it is written would leave results half-updated on failure. Copying also matters when radiiPass is false: the copy carries the caller's existing quR and criteria values, and those get checked too. So stale out-of-reach values also cause a refusal. I think that is acceptable, because they would feed the same downstream computation.

The comparison is metres <= farthestReach, so a distance exactly at the limit is accepted. A NaN fails the comparison and is refused, which is the right outcome. The header comment needs to mention the new failure reason. Tests should cover three cases. A moderate mass should still succeed with unchanged numbers. A mass whose radii exceed the reach but stay within the grid limit should return false and leave a prefilled results object bit-for-bit intact. A result at exactly the limit should be accepted.